If the host's progress callback throws while a page is being plotted, for example from its cancel question partway through the rows, the exception reaches the caller but the job is not fully let go of. The status window can be left showing, the copies spool file can stay open and the engine library can stay loaded, so the next page starts in a bad state. The host's exception should pass through unchanged. By then every resource the job held should be released, so the next plot runs normally.

The status window tests already cover the normal endings. A page under way opens the window, a failure closes it, and at most one window outlives its page. Those endings all come back through return codes, so the teardown that follows them runs. A C++ exception thrown from the host's report_status does not take that path. It unwinds straight through the row loop and the per-copy code, so whatever teardown sits after the loop or at job end is probably skipped. The window stays visible, the handle on the copies spool stays open, and the engine DLL stays mapped.

I could catch everything at the plot entry, clean up and then rethrow. But then the teardown would live in two places, and the order of the ordinary path would be hard to match. Tying each resource to a scope owner is better. The window gets hidden, the spool gets closed and the library gets unloaded on the way out, whether the exit is a return or an unwind. I also do not want to turn the exception into an error code. The host threw its own ZR_Error, and its detail text should arrive intact. Exactly which owners already exist and which teardown is hand-written still needs a look across the plot, copies and engine code.

There are some edge cases. The job should have two copies sent to a port, so the spool is really in use when the throw happens. The throw should come on a later cancel question, not the first, so the window has been opened. After the unwind the window may still exist but must not be visible. The second copy must not be started. A plain plot run straight afterwards has to succeed and leave no spool handle behind.

For the test, I will give the host a progress object built on Cancel_At(0) that throws a ZR_Error with detail "cancel callback" on its 100th ask_cancelled. It then checks four things: the caught detail text, that the window is non-null but hidden, that no descriptor under /proc/self/fd names tarvo.cpy, and that no line of /proc/self/maps ends in T_KZPW31.DLL. A second plot of the same job then checks that nothing held over spoils it.